The construction summary currently reports a marked-number count and a built-columns count with its cost. These values appear to be unused or redundant and only add noise. The summary should drop them and keep only the full-system figures and the number-line layout.

Today the test for MakeConstructionSummary checks that markedCount equals the pool size of 23, that builtColumns echoes the 1234 passed in, and that builtCost is 1234 × 0.5 = 617.0. Those values are just the inputs passed back out, while fullColumns (33649) and fullCost (16824.5) are what the function actually computes. Since I am removing markedCount, builtColumns and builtCost from the summary, the assertions that read them have to go too, or the test will not compile.

I keep the fullColumns, fullCost, fifteenNumberLines and numberLines checks as they are, because they still pin down the combinatorics and the line-wrapping. The call can still pass 1234 and 0.5 for now. Whether the signature itself changes, and whether any message text used the dropped fields, is something I still need to check in the code that builds and shows the summary.